Cancelling an analysis task does nothing until the note-model algorithm finishes its whole range. It still reads, resamples, tunes and runs the model. A cancelled task throws its result away and its caller waits for it, so cancelling should stop the model run at once and skip the remaining stages.

Today the OVF algorithm's process runs straight through. It reads mono samples, resamples if the rate differs from the model rate, normalises, optionally estimates the reference pitch, then calls runModelAndDecode on its own runner. Nothing checks for a cancel, and nothing on the algorithm can be called from another thread. So I'm adding a pure cancel to the algorithm interface, documented as callable from any thread and the one exception to the worker-thread rule. The OVF override simply calls runner.stop(). Inside process, after the read, before tuning, before the run and after it, I check callbacks.isCancelled(). On a cancel it calls analysisCompleted and returns an empty result with no ERROR line. A stopped run isn't a failure, so the check after the run comes before the failure handling.

There is one edge case. Building the model session probably clears an earlier stop, so a cancel that lands before the run would be lost. That is why the check right before runModelAndDecode matters, and a polling check alone isn't enough during the run itself. The header doc for process needs the new behaviour, and any other algorithm implementations need a cancel override. Tests should pin down the following. A cancel reported after the read yields empty matrices and notes, analysisCompleted is called, and nothing is logged. Calling cancel mid-run returns early without an error log.